The soak checks worker threads, lines, debug messages, interrupts and decoded groups. It never checks what the receiver is doing while a power call has it held off. Examples are the power manager's D3 and the application's suspend. A driver that leaves the chip out of reset or keeps the bus open while it is "off" passes unnoticed. I want the soak to fail when a held-off receiver is not truly off. I want the summary to say how often and for how long the receiver was watched. A user must be able to turn the check off with --no-power-down-checks, and a failing run's reproduce line must carry that choice so it replays the same way.

Today each step of the soak sleeps and notes power-ups. It then checks the ring reset, the suspend state, interrupts and groups. Nothing looks at the receiver while it is supposed to be powered down. The power calls themselves happen on the callers' threads, through the fault injector. So I need a watcher that both sides share. The callers' threads report to it when a power call starts and returns. The soak samples it between those calls. I'll own a soak::PoweredDownWatch in the soak as offWatch_ and pass it into faults_. That means offWatch_ must be declared before faults_, so it is constructed first. It is built from settings.poweredDownChecks.

At each step, after notePowerUp, I call checkPoweredDown. It samples only when the watch is enabled, using soak::viewReceiver on the session's world, and then passes offWatch_.failure() to fail. The failure message is written by the watch itself. If I pushed the checking into the fault injector instead, it would only look at the edges of a call. Sampling between calls is what catches a driver that wakes the chip while no call is under way.

The report gains heldOff, the number of windows, and heldOffSeconds, taken from watchedFor(now()) and converted from microseconds. When the run ends without a failure, I stop the watch before unloading the driver. Unloading is itself a teardown that may touch the receiver, and it must not count as a breach.

soakReproduceLine has to append --no-power-down-checks when the checks are off. Otherwise a replay would run a different check set. The schedule name then needs an explicit std::string, because the line is now built step by step. The settings, the command wiring and the summary text change alongside this.

The tests should pin down the watch's rules. A call that is under way is not watched. The watch starts when D3 or the suspend returns. No other power call ends it; only D0 and the resume returning together do. They should also check the window count and the watched time. Each single slip while off must produce a failure with a clear message: a reset-line edge, an open bus handle, and so on.